Only the Iterations bar on the Controls palette can be driven programmatically today. The Size, Decay and Angle bars, the LS/A/B selectors, the Display palette controls and the Options settings cannot be set from code, so batch runs cannot reproduce a full design setup. They should all be reachable.

Right now this file holds `setIterationsBar(int n)`, which routes through `setBarFromCode`, updates `state.LastPassIndex` and rewrites `controls.TextCiclos`. The other palette actions have no code entry points. I'm adding Size, Decay, Angle, the LS/A/B buttons, the display axis and projection, axis on/off and view point. That is enough that they belong in their own source file, so I'm moving `setIterationsBar` there with them and leaving this file to state reset and the main menu. The iterations setter now takes a double, like the other bar setters, so every one goes through the same clamp-and-report path in `setBarFromCode`.

The Studio is gaining `view` (a ViewSettings) and `turtle` (a TurtleMemory). `InitDesignState` resets `state`, so it has to reset these two as well, or a new design would carry over the previous view axis or turtle memory. A test should check that after the reset, view and turtle are default-constructed. It should also check that `setIterationsBar` with an out-of-range value clamps and still updates LastPassIndex.